The table engine's player commands still use capitalised names (Stand, DoubleDown, Surrender, DealToPlayer, Split, NewGame, and the side-bet adjusters). Every other engine accessor, such as tableMoney and handInPlay, is lower camel case, so the API reads inconsistently. Player statistics also record outcomes as bare integers, so a test has to know that 2 means a loss. The engine commands should take consistent lower-camel names, and statistics should take a named result kind. That makes the calls and assertions read clearly and stops them from depending on an integer encoding. Game behaviour must not change.

The insurance tests drive a round through engine().Stand(), engine().DoubleDown() and engine().Surrender(). The paid-insurance case checks that a loss was recorded with statistics.count(2). The other engine tests use the same capitalised commands. The money property test builds a players::EngineTableMoney only so that its statistics hook, UpdatePlayerStats(int, bool), can read the stored balance. The command names clash with the lower-camel accessors right next to them. The integer 2 only makes sense if you know how results are numbered.

I'm renaming the engine commands to stand, doubleDown, surrender, split, newGame, increaseSideBet and decreaseSideBet. DealToPlayer becomes hitOrDeal, because the command deals a fresh round when no hand is in play and hits otherwise; HitWithoutARoundDealsOne already relies on that. I could keep the old names as forwarding aliases, but that leaves two spellings for every action and callers would drift between them, so every caller moves to the new names. On the statistics side, the hook becomes record(players::Result, bool, const players::TableMoney&). Listeners are handed the money directly, so the separate EngineTableMoney helper is no longer needed. Counting is then keyed by the result kind, and this file asserts statistics.count(players::Result::Loss) instead of the raw 2.

In this file, the names change and nothing else. Every expected table money figure, insurance amount, status string and dealer-blackjack message stays exactly as it is. That includes 105 after standing with a lost insurance, 100 − 5 after the doubled push, and 100 − 10 − 5 + 5 after surrendering. These are behaviour checks, so if any of them moved, the rename would have changed logic. The other engine test files need the same call updates. I still need to check whatever fixture implements count, since it probably has to accept the result kind now.

The tests should keep pinning down that a paid insurance against a dealer blackjack records exactly one loss. They should also confirm that a lost insurance never comes back with a pushed doubled bet. Surrender settles a bought insurance before the hand goes, and without peeking the insurance settles when the dealer plays. Before a game, all five commands must still log nothing.